A card kind such as 「長形3号」 whose left or top margin lies beyond the paper, or whose left margin leaves no room for even one card beside it, is not refused as being at fault in the margin. The refusal should name the kind and the margin key itself (MarginLeft or MarginTop), not Column or Row. The user can then fix the value that is actually wrong, instead of cutting columns or rows that were never the problem.

The rules already refuse a kind that cannot be laid out, and the refusal names the kind in 「」 and the key at fault. When MarginLeft is 3000 the second column runs over the right edge, and blaming Column is right because fewer columns would fit. When the margin alone puts the first card off the paper, the count of columns or rows is not the cause. I suspect the current check only looks at where the last column or row ends. If so, such a kind is either blamed on Column or Row, or perhaps slips through. I still need to confirm which it is in the layout check. The margin has to be judged first: it must not pass the paper edge, and the margin plus one card's width or height must still fit. Only then do I look at the columns and rows.

The tests should hold three new cases, each with an empty expected name so that the refusal must name the key itself. The first is MarginLeft at 20000 and the second is MarginTop at 17000, both beyond the paper. The third is MarginLeft at 7500, where not one card of 4500 twips fits beside it. For every margin case that names no other key, I will also check that the refusal mentions neither Column nor Row. That guards against the old, misleading blame coming back while the existing MarginLeft 3000 → Column case keeps passing.